The fuzz support code, the benchmarks and the test helpers each carry their own copy of the code that loads the three handheld palettes: file name, colour count and load calls, repeated in every copy. The palettes should be defined and loaded once, in one place, so the copies cannot drift apart.

In the fuzz support file, Palettes() holds a static lambda that makes a CPalette with make_unique, sets its colour count and loads it from PaletteFile(name). It does this for "Palm256Color.pal" with 256 colours, "PalmMonochrome.pal" with 2 and "Palm4Color.pal" with 4, then builds a static PalmPalettes from the three. The bench support, two benchmarks, two test headers and the seed writer each restate the same names and counts their own way: a leaked new, std::array, member structs. That is the duplication to remove.

I'm moving the loading into core/imaging as PalmPaletteFiles, built from a directory, with Set() returning the PalmPalettes. Here it becomes a static PalmPaletteFiles over TROVIQUE_BIN_DIR and a static palettes taken from files.Set(). That drops the use of PaletteFile for palettes, so I need to check whether anything else still calls it. I should also check that Set() returns references into files. Both are function-local statics, so lifetime holds. The seed writer should use the class's file-name constants. A test should load through the shared class and pin each palette's colour count: 256, 2 and 4.